When writing SIQ output through a symbolic link is refused because the header and data names lead to files of different pairs, the error message runs as one long line. With long paths, the error dialog cannot show them whole, so the user cannot see which files are involved. Each name should be readable in full.

CheckWriteTargets in CKelvoSIQFile throws a CKelvoError when the header and data names, through a link, lead to headerTarget and dataTarget, and IsPair does not see these as one SIQ pair. The message is one continuous sentence with both resolved paths inline. When the paths are long, the dialog that shows the error probably cuts or wraps them badly, and the path is the part the user most needs to see. I will put line breaks into the text so that the two resolved paths fall on separate lines and the closing sentence follows on another line. The wording and the quoting stay the same. I will also add a short comment on why the breaks are there.

This does not shorten or elide paths, because a full path is what tells the user where the link leads. The exact message is pinned in the SIQ file test LinksThatWouldMixTwoPairsAreRefused and in the conversion test SiqOutputThroughALinkToAnotherPairIsRefused. Both need the same "\n" placements, or they will fail on string equality.